When several images are pooled, the bootstrap intervals for the roughness figures (LWR, LER, placement) resample every image as a unit, even images that contribute nothing to the spectra, such as a short image left out of the pooled length. Drawing such an image adds or removes nothing from the figures but still changes the interval. Pooling a long image with a short one should give the same figure intervals as the long image alone. The CD interval should likewise resample only images with a measured width. The "no interval" messages should say whether they mean images or lines.

Right now `measureSet` collects the distinct `cluster` values of the lines. With two or more, it groups line indices per image into `clusters`. Each resample then draws `units` indices with the 53-bit uniform mapping, either single lines or whole images. One `aggregate` call per resample feeds both the three figure variances and `a.cd`. Afterwards `measuredLines` and `widthLines` count how many units carry each series, and those counts gate and scale `halfWidth95`. The trouble is that every image counts as a unit in the draw, whether or not it carries spectra. An image that pooling leaves out of the spectra, like a 120-row image next to a 320-row one, still takes a slot in each draw. It thins or thickens the spectral content at random, so the figure interval picks up scatter that does not belong to the figures. With only one spectral image, resampling "images" is also meaningless, while that image alone would get its interval from its lines.

So I want separate unit lists. A unit is a list of line indices drawn together. For the figures the units are the images that carry spectra: any line with `edges > 0`, a non-empty `width` or a non-empty `placement`. For the CD they are the images with any non-NaN `meanWidth`. When exactly one image qualifies, I split it into single-line units. That reproduces what that image gets when measured on its own. With a single cluster overall, the figure units are simply every line singly, as before.

Because the figure units and CD units can now differ, one set of draws can't serve both when pooling. I considered drawing images once and filtering picks per quantity, but then draw counts depend on unrelated images, which is exactly the problem. Instead I run the figure draws first, then a second loop of `resamples` draws over the CD units that only collects `cds`. In the single-cluster case I keep shared draws, so that path consumes the engine exactly as before and existing results don't move. I factor the drawing into a small lambda over units, keeping the same 53-bit index mapping. I also guard both loops against empty unit lists.

The carrier counts then have to be taken over the units actually resampled. That means lines when the units are singles and images otherwise. I compute them with a helper that checks, per unit, whether any member carries edges, width, placement or a measured width. For the CD I count over the figure units when draws are shared, otherwise over the CD units. The reason strings should follow: "fewer than 2 images with …" when figures or CD were resampled by image, "lines" otherwise. That matters because an image-level pool with one qualifying image now falls back to lines and should report lines.

One subtlety: in the one-spectral-image case the figure draws pick the same number of units, in the same order of that image's lines, as the image alone. With the same seed, the figure resamples should come out identical even though the line indices differ. That holds because the figure draws run before the CD draws touch the engine.

The test should pool a 320-row image with a 120-row one under a modest number of resamples, say 60. It should check that the LWR and LER intervals match the 320-row image alone to within 1e-9, that the lone image's interval is finite, and that the pooled CD interval stays finite, since both images have widths.